When a window without a maximise box is maximised, the refusal is supposed to put it back where it was. Some window managers resize the window first and only then set the maximised state. In that order, the window can be left at the wrong rectangle, and the sizing run that began is never closed. The window should return to its rectangle from before the sizing, and exactly one enter/exit sizing pair should be delivered. A test should cover this ordering.

RefuseMaximizeWithoutMaximizeBox already stops a pending m_sizingEnd when it starts the refusal timer. EndMaximizeRefusal then restores m_rectBeforeSizing with SetWindowPos. So the rectangle kept is the one from before the sizing run began, which is what I want when the resize comes before the state change. What is missing is the end of that run. Once m_sizingEnd is stopped, nothing delivers the WM_EXITSIZEMOVE, so listeners see a WM_ENTERSIZEMOVE that is never closed. I'll call DeliverSizingEnd(m_hwnd) in EndMaximizeRefusal after the rectangle is restored. It should do nothing when no run was under way, so the plain refusal path is probably unaffected, though I should confirm that in its implementation. I'll also add a comment in RefuseMaximizeWithoutMaximizeBox saying the run keeps its first rectangle and ends with the refusal.

For the test, I'll extend the existing no-maximise-box case and give its style flags a name so they can be reused. I'll create a top-level spy window with those flags and record its client size. Then I double the widget size and pump, which starts a sizing run, and set Qt::WindowMaximized. Next I wait with QTest::qWait(800) so the timers fire, and pump again. The client size must match the recorded size. The only sizing messages seen by the spy must be a single WM_ENTERSIZEMOVE followed by a single WM_EXITSIZEMOVE, so the run is neither left open nor doubled.